Two tests in the settings test class each repeat the same block of setup and teardown to run the whole program against a settings store. One is the test that checks unread values survive a run, and the other is the data-driven test that counts writes at shutdown. The shared block saves a complete store pointing at COM 1, maps COM 1 to a fake device through an environment variable, starts the program, shuts it down and clears the variable. Copying this makes new program-level tests tedious and easy to get subtly wrong. The duplication should go, and the tests should keep checking exactly what they check today.

Right now both program-level tests build their fixture by hand. Each sets TARVO_COM1 to a fake device path, fills a Settings and Tegs pair, sets com_port to 1 and saves it with saveComplete. Each then constructs a ManualClock, a FakeSerialDevice and a RecordingStartupUi, builds a Program in a scope, verifies startup, calls shutdown and unsets the variable. The only real difference is that the write-counting test does some work between startup and shutdown: it clears the prompt messages, maybe renames an alias, and makes the backend refuse writes.

I want two private helpers. The first writes the complete COM 1 store. The second runs the program on a given SettingsBackend and ScriptedPrompts and takes an optional std::function that gets the Program between startup and shutdown. The prompts and the backend stay with the caller, because both tests check them afterwards: the first messages, the write count and the stored texts. The clock, the device and the UI are never looked at again, so they can live inside the helper. The one thing left open was whether the callback should run before or after shutdown. The counting test needs its changes and the refused writes in place before shutdown, so the callback runs after startup and before shutdown.

Order matters for the first test. It writes a raw DiagReaktivierung value and snapshots storedTexts after saving the full store, so the store-saving step must stay separate from running the program. That is why there are two helpers rather than one that does everything.

One subtlety is QVERIFY inside a helper. It only returns from the helper, not from the test, so a failure there would let the test body go on. To keep cleanup reliable I record the startup result, skip the callback if startup failed, still call shutdown, let the Program go out of scope and unset the environment variable, and only then QVERIFY the result. Qt Test still marks the test as failed, and TARVO_COM1 can't leak into later tests. Today, by contrast, a failed startup check returns before qunsetenv. I also need the functional header for std::function. Passing it by const reference with an empty default keeps the call in the first test short.

The tests themselves should check the same things they do now. The first test still expects the first message to be the unknown-error text and the stored texts to be unchanged. The counting test still expects exactly one write and the messages count from its data rows. Since only structure changes, the sign the work is right is that both tests pass with identical assertions.